The end-to-end tests carry their own copies of test helpers: a class that starts and ends a child process, a lookup for the folder of the test program, a search for a process's visible window by title, and code that reads a window's text. Other test code now needs the same things, and keeping separate copies means they drift and bugs get fixed in one place only. The end-to-end helpers should use one shared version of each, including for starting and driving the game simulator. Every existing end-to-end test must keep passing unchanged in intent.

Today the e2e helper file implements a `Process` class directly on `CreateProcessW`. It kills the process in its destructor and on move-assign, reports `Running` with a zero-timeout wait, and offers `WaitForExit`. The same file holds `BinFolder` built on `GetModuleFileNameW`, and a `FindProcessWindow` that calls `EnumWindows` with a callback matching pid, visibility and exact title. `FindToolDialog` repeats that enumeration inline with a class-name test for `#32770`. There is also a wide `WindowText` that uses `WM_GETTEXTLENGTH`/`WM_GETTEXT`, with `WindowTextUtf8` built on top of it. None of this is specific to e2e. It is general test plumbing, and I want the e2e header to bring in the shared versions through `using` declarations instead of declaring its own.

The main question is how far to go. I could keep a thin local `Process` that forwards to the shared child-process type, but that keeps two names for one thing and saves nothing. I also don't want to leave `FindToolDialog` with its own enumeration loop. If the shared window finder accepts a predicate as well as a title, the dialog search shrinks to this: get the tool's pid with `GetWindowThreadProcessId`, then pass a lambda that reads the class name into a 16-character buffer and compares it with `#32770`. I still need to check that the shared finder applies the same pid and visibility filters the old callback did. If it does not, dialogs that are hidden or belong to another process could match.

For window text I plan to drop the wide `WindowText` here and use the UTF-8 reader from the platform text helpers. That changes the callers that compared wide strings. The faults test compares a width box to "500" and "320", which are plain ASCII, so switching to UTF-8 literals is direct. The long-path test compares the save-folder box to a path containing full-width characters. There I narrow the expected path once, outside the polling lambda, and compare UTF-8 to UTF-8. The failure message prints the same UTF-8 text. The tool window lookup now passes the title as a narrow string, so I need to confirm the shared finder compares titles in a way that still matches "Orbelshutter".

Starting the game simulator is more than a process plus a window lookup, so `ToolSession` should hold the shared simulator wrapper, optionally, instead of a raw process and an `HWND`. `Game()` then returns the wrapper's window or nullptr. `StartGame` stops any running simulator before creating a new one. `StopGame` kills and resets it. `CloseGame` hands the close-and-wait to the wrapper with the same 10-second limit. `ShowScene` goes through the wrapper. The resize and near-miss messages still use `SendMessageW` on `Game()`, and `BringGameToFront` uses `Game()` too.

Ownership becomes a concern. `ToolSession` now owns a process wrapper that is not meant to be copied, so I delete its copy constructor and copy assignment. I also add a destructor that stops the game first, so the simulator ends before the tool process goes down with the members.

Beyond this file, the `Process` declaration, the title-based finder, `BinFolder` and the wide text functions leave the header, and every remaining `WindowText` caller has to move to `WindowTextUtf8`. There may be more callers than the two tests I know about, so I need to search for them. For testing, the whole e2e suite should run as before. The specific things to confirm are that the tool window is found by title, that `FindToolDialog` still finds a dialog box and returns nullptr after its timeout when none appears, that the full-width long path round-trips through the text box, and that `CloseGame` reports the simulator ending on its own.